Twin-plane tables can only give each plane by its pole, as a trend and plunge. Field geologists usually record planes as dip direction and dip, or as strike and dip by the right-hand rule. Today they have to convert those readings by hand before the tools will read them. Tables should also accept plane_dip_direction (or plane_strike) with plane_dip in place of the pole columns. Those names should be listed wherever the tools name the columns a table may have.

The column header lists the ten columns a twin-plane table is written with, in kTableColumns. The reader builds its column specs from that same array by position, so nothing outside those ten can be read. I need names for the attitude form: plane_dip_direction, plane_dip and plane_strike. I'm prefixing them with "plane_" so they can't be taken for attitudes of the c axis. The header comment should also say a plane may be given by its attitude.

I won't append the new names to kTableColumns. That array is also the order the tools write tables in, and it is probably used for writing, so adding three columns would change every output file. Instead I'm adding two new arrays. kTableReadColumns holds all thirteen columns a reader or '--columns' may know, with the original ten first in their existing order, so the reader's Column enum can keep its positions and add kDipDirection, kDip and kStrike at the end. kAttitudeTableColumns is the ten-column layout for a table that writes dip direction and dip where the pole went. It leaves out strike, since dip direction is the one form to write.

The reader must now judge completeness from the whole header. A table with a dip column but neither dip direction nor strike should report plane_dip_direction as missing. A table with no attitude columns still needs both pole columns. Tests should check that an attitude row reads as the same pole, that strike follows the right-hand rule, and that a row giving both pole and attitude is checked for agreement.